The array editor asks about unsaved edits at the wrong moments. Pressing the load command again while a send is pending asks a second time. Picking a list row that loads a new bank sends it before asking, so the answer cannot affect what was sent. The question should come once, before the bank goes out.

Today CommLoadArr_Click returns early only when TimerLoadArr is at DataLeaving. In every other state it calls ArrEditKeepQuestion before checking for AtRest. So a click in any other state, probably one where a send is already queued for the tick, asks again about a bank whose fate was already decided. I move the question inside the AtRest branch, so only the click that starts LoadArrStart asks, and that answer decides whether the edits go into the bank the tick sends. In List1_Click, the AtRest path with LoadArrOption and a new FileName starts the load with no question. The question only comes on the click that returns through ListAfterArrLoad, after the bank has already left.

I ask first there, before LoadArrStart. The later stylesDone path then uses a row-level question, ArrEditRowQuestion, instead of the keep question. The returning click should not ask about the same edits twice, so that function must only ask about changes made since the last answer. I still need to check how it tracks that. Tests should cover three cases. Repeated load clicks give one question. A list pick with pending edits asks before the send, and Yes includes the edits. The return click stays silent unless there are new edits.